Every serializable class in the save system frames its data by hand. On save it writes the "ARCH" tag, a version byte, and a trailing "EOA" tag. On load it fetches the save manager singleton, checks the start tag, reads the version, and checks the end tag. HeroStats and many other classes repeat this framing. It should live in one place so the save format stays consistent and a typo in one class cannot break loading.

Today HeroStats::SerializeX writes "ARCH" and (char)2 at the start of a save. Then come the nested blocks: skills, character template, soldier stats, the skill list. It ends with "EOA". On load it calls SaveGameManagerProto::GetInstance(), bails out if CheckArchiveStartTag fails, reads the version into a char, and at the end calls CheckArchiveEndTag on the instance. The same pattern is pasted into NPCStats, HeroSkills, Hitpoints, SoldierStats and other component classes. I could give each class a local helper, but the framing belongs with the save manager. Static BeginBlock/EndBlock and ReadBlockStart/ReadBlockEnd on SaveGameManagerProto let call sites drop the singleton lookup. ReadBlockStart covers both the tag check and the version read in one call.

The byte layout must stay identical, or existing saves stop loading. The helpers probably have to write the same tag strings and the version as a single char. In classes like CannonComponent, ReadBlockEnd must still return a bool so the warning about a missing EOA keeps working. The `version < 2` early return in HeroStats stays as it is. A round-trip test should save and reload HeroStats. A second test should load bytes written by the old inline code, to pin down format compatibility.